Tests that fork while a fake TCP instrument is running sometimes hang in the child. The fake's serving thread may be inside the allocator, holding its lock, at the moment of the fork. The child then inherits a lock that is never released. These fork-based tests need a reliable way to fork only after the fake's thread is idle, so they stop deadlocking intermittently.

Today FakeTcpInstrument starts its serve thread, which loops on ::accept, and the tests fork right after building the fake and reading its settings. When the fork lands while that thread is still starting up and allocating, the child gets a copy of a held allocator lock. No thread in the child ever releases it, so the child can hang as soon as it allocates. The parent can't tell whether the thread has reached a quiet state. I'll keep an atomic flag, m_serving, and set it in serve() just before accept, where nothing allocates until accept returns. I'll add awaitServing(), which polls the flag with short sleeps and then waits a further 20 ms, because the flag is set a little before the thread actually blocks in accept.

Forking without threads, or using pthread_atfork, would be a much bigger change. Waiting for a known idle point is enough for a test fake. The flag is never cleared, so later loop iterations don't matter, since only the first startup window is racy. I'll call awaitServing() just before ::fork() in InterruptedSweepEndsAtOnce and InterruptedWatchLeavesTheAnalyserAsFound. FakeScpiAnalyser probably derives from or wraps FakeTcpInstrument and needs a check to confirm it exposes the method. Any other test that forks with the fake running needs the same call. A test can't easily pin this race down, so the useful check is that those two tests stop hanging under repeated runs.